Screen reader users hear only a fixed caption for the message guide in the main window's status area, never the message it shows. The guide should be read by its own text, with that caption given as a description instead. The yard view's accessibility change reporting should also stop carrying a signs option that no caller needs.

Today frmMain::SetContlorTag sets the accessible name of both lblMsg_ and the status "Msg" label to Msg(7770). An explicit name overrides the label's text, so a screen reader announces the fixed caption and never the message. I drop those names and set Msg(7770) as the accessible description on the status "Msg" label. Its name then falls back to its text, and the description still says what it is. cutNum_ keeps its name because the box has no caption of its own. I update the comment to say this.

In YardView, AccessChanged(rowsBefore, signs) compares each cell's two-character slot in the old rows with SlotText(cell), calls NotifySlots with the cells that differ, and calls NotifySigns only when signs is true. Show passes false, so I remove the parameter and the NotifySigns call rather than keep a flag that is always false. I still need to check for other callers that pass true, and whether NotifySigns is used anywhere else. A test should pin that Show reports only the changed slots and sends no signs notification, and that the status message label's accessible name matches its text.